In the Windows-only part of this test file, the code that turns a build-supplied path into the form Windows expects is written out more than once. It appears in the helper that starts the plug-in loader and again in the helper that opens the plug-in library. Each copy converts the UTF-8 path to wide characters and swaps forward slashes for backslashes, but in a slightly different order. This should be done in one place so the copies cannot drift apart. The includes for process spawning and waiting also seem to be unused now and should be cleaned up.

Under `_WIN32`, `StartLoader` takes `ZVX_PLUGIN_PATH`, replaces '/' with '\\' in the narrow string, and then widens it. It widens `ZVX_PLUGIN_LOADER` first and then replaces L'/' with L'\\'. `OpenPlugin` repeats the narrow-then-widen sequence for the plug-in path before calling `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That is three hand-written copies of one rule in two different orders. The results are the same, because '/' is ASCII and survives the UTF-8 conversion unchanged, but a reader has to confirm that for themselves.

I'll add one small function inside the `_WIN32` block. It takes a `const char*`, widens it with `native::Utf8ToWide`, and replaces slashes on the wide string. Both helpers will call it, and the quoted command line in `StartLoader` will be built from its results. I'm doing the replacement after widening so there is one clear order and no temporary narrow copy. I'm not pushing this into `native::Utf8ToWide`, because other callers probably expect plain conversion without any slash rewriting.

Separately, `spawn.h`, `sys/wait.h` and `unistd.h` sit in the non-Windows include block. My guess is that the POSIX child-process code now lives elsewhere or uses other headers. Before I drop them I still need to check that nothing left in the file uses `posix_spawn`, `waitpid` or `unistd` calls. `dlfcn.h` and `signal.h` stay. Behaviour shouldn't change, so the existing tests are the check: `AProcessThatLoadsItAndEndsAtOnceEnds` and the export tests that go through `OpenPlugin` should pass unchanged on Windows, and the non-Windows build should still compile without those headers.